The inventory table reader is too strict in some places and too loose in others. Tables edited by mods or saved by ordinary editors fail to load or load wrongly. An empty cell or a trailing space is rejected. A byte order mark, blank lines at the end, or extra lines after the known rows upset it. A file with 13 to 31 row lines is quietly accepted as an expansion table, and a short or empty file loads with zeros. The reader should accept harmless variations and refuse what it cannot place. Each refusal should say the line, the column and the reason. It should also keep the file's own layout so a save does not reformat it.

Today the reader scans the bytes one at a time. It splits cells on TAB and lines on CR or LF, and skips the header line. After that it classifies the table by how many row lines it found. Twelve lines make a classic table. Anything past twelve, up to thirty-two, is kept whole as an expansion table, so a thirteenth line alone turns it into one. Fewer than twelve sets FormatError and leaves Classic as it was, keeping whatever was read and zeroing the rest. An empty file comes out as all zeros. Cells must be strict integers, so an empty cell or "12 " fails.

That count is the real problem. A file with 13 to 31 row lines has no sensible position for its later rows. Accepting it as expansion hides the mismatch, and loading a truncated file with zeros hides it too. I want the rule stated plainly. A table read by position has 12 lines (classic) or 32 or more (expansion). Any other count throws TableShapeError, and for 13 through 31 the message names the first line that cannot be placed, for example "line 14 ('iv12')". Mods name their rows "iv0", "iv1", and so on, so the names cannot decide placement. Lines after the last known row, such as a "LocalStashPagesSave" line, are marked Extra and kept unread instead of failing the read. The older test ThirtyThreeRowLinesFail still expects a throw for 33 rows built by TableWithRows. I need to check how those row names differ from the numbered ones, so that the two tests agree.

I will stop scanning bytes and split the text into source lines first, keeping each line's text, its line end and its kind. This serves two needs. Every cell can be read before the shape is judged, so a bad cell is reported ahead of a shape problem, which is more useful to someone fixing the file by hand. And the layout can ride along on the table, so the writer can write the same lines back and rewrite only the cells whose values changed, instead of regenerating the game's format. The writer therefore needs a path that composes from the stored source lines, next to the existing game-format composer.

Edge cases to settle: a UTF-8 byte order mark is stripped and kept for the save. UTF-16, with a BOM or detected by NULs sitting beside characters, is refused with advice to save as plain text. Blank lines at the end are fine, but a blank line in the middle is refused by number. Line ends may be CR, LF, CRLF or even CR CR LF. Cell text is trimmed of spaces, an empty cell reads as 0, and " 007 " reads as 7. Quoted numbers, fractions, values beyond 32 bits and anything else each get their own message. The message shows the cell escaped, so control bytes and NULs print as \x1B or \x00, and names the column by its header name. Size values above a byte are still clamped, and I also record each clamp in Clamps.

Because the table now carries its source layout, two tables with the same values but different text no longer compare equal. The existing equality tests have to compare values alone through ValuesOf.

The tests should pin down the accepted counts 12, 32, 33 and 40 with numbered rows placed correctly. They should cover the refusal text for 0, 11, 13 and 31 lines, and that an empty file and a header-only file throw. They should check the exact wording of each cell refusal, the UTF-16 refusal and the blank-line refusal. Finally they should cover the recorded clamps, the Extra line kind, and the BOM and line-end variants reading the same values as the standard file.